The temp-file-and-rename routine for replacing a file safely lives only in the launcher's utility layer. Platform services need the same guarantee: readers see the old or new file, never half, and optionally it survives power loss. They need it without duplicating or reaching up into util.

Today WriteFileAtomically writes to path plus ".tmp". It syncs that file unless durability is ProcessCrash and removes it on any failure. It then renames it over path, and for PowerLoss it syncs the parent folder, found via SplitPath or falling back to ".". I am moving that body into a platform-level routine with a mode and a flush flag. WriteFileAtomically becomes a thin wrapper passing 0644 and flush = (durability == PowerLoss). I prefer this to leaving a copy in each layer, so there is one implementation to fix.

Two details need a look. Previously every value other than ProcessCrash synced the file. If Durability has more than these two values, the wrapper now stops flushing for them. Also, the platform side derives the folder with rfind('/'), mapping a leading slash to "/", rather than SplitPath. I should confirm both agree, and that CreateForWrite's default mode was 0644. Tests should cover replaced contents, no leftover ".tmp" on success or failure, and paths with no slash or at the root.